The print-layout forms (frmVeldom09, frmVeldom14, frmVeldom16 and probably others) each carry their own copy of the same setup and print plumbing. They all size a fixed white window, place borderless white boxes, centre themselves, borrow the main window's icon and disable frmVeldom08 on load, close on Escape, capture their image, and drive a printer job. Because these copies are kept by hand, any fix has to be repeated in every form and the copies can drift apart. The forms should share one definition of this behaviour, and what each form shows and prints must stay exactly as it is.

In frmVeldom09Form the constructor sets a fixed single border and a white background. It then sizes the window so that the client area is exactly Breedte by Hoogte by adding the difference between Width and ScaleWidth, and the same for the height. Every picAchter, picSymbool and txtInvoer control gets the same three calls: Move, SetBorderStyle(0) and SetBackColor(vbWhite). A private Centreer sets Left and Top to half the difference between screen size and window size. Form_Load copies frmVeldom01's icon if that form is loaded and disables frmVeldom08. cmdFocus_KeyDown unloads the form when the key code is 27. Vang sets focus to cmdFocus, captures the form, puts the capture into picSpel and returns it. Each print routine fetches platform::Printer(), sets a document name and calls DrukJob, passing its own ScaleHeight().

frmVeldom14 and frmVeldom16 contain these same steps almost word for word, so the cost is duplication. That is also why every form includes frmVeldom01.h, frmVeldom08.h and the printer header. I want one small shared set of free functions beside LeesPrintRichting. MaakAfdrukVenster will take the window and its client size. WitVlak will place a white borderless control, and CentreerVenster will do the centring. LaadAfdrukVenster will handle the icon and disable frmVeldom08, and SluitBijEsc will handle Escape. VangAfdrukVenster will do the focus, capture and picSpel steps, and DrukAfdrukJob will take the form, document name, count, fill and capture callbacks, margin and scale. I am not putting this in platform::Form because that base class serves every window, and this behaviour belongs only to the print-layout forms. WitVlak has to handle both PictureBox and TextBox, so I make it a template with explicit instantiations for those two types. That keeps the body out of the header.

The order of operations has to stay the same. Vang in frmVeldom16 clears the holding boxes after the capture, so VangAfdrukVenster must return the Afbeelding and do no more than focus, capture and set picSpel. Form_Load in frmVeldom09 should keep centring first, then captions, then moving cmdFocus off screen, then the icon and disable step. frmVeldom09 handles Escape in cmdFocus_KeyDown and frmVeldom14 handles it in Form_KeyUp, so SluitBijEsc takes only the form and the key code. It can compare against vbKeyEscape, which I expect to be 27, instead of the literal; that value still needs a check. Form_Resize keeps re-centring through the same helper.

For printing, DrukAfdrukJob has to set the document name before each job. In DrukHandenPerWindAf that is TaalTekst(1 + zetel) per seat, and DrukHandenNaastElkaarAf uses an empty name. The helper should take the scale height from the form it is given, so the earlier ScaleHeight() argument still comes from the same window. The callers keep calling Vul(afdruk::BeeldRij()) and MeldAfdrukFout as they do now.

Other things have to change too. frmVeldom09's header probably still declares Centreer, and that declaration should go. The shared file gains the Screen, Printer and Scherm includes, and it needs a look to confirm it can reach frmVeldom01_IsLoaded, frmVeldom01() and frmVeldom08(). The forms can then drop frmVeldom01.h, frmVeldom08.h, <QPainter> and, where nothing else uses it, Printer.h. frmVeldom16 still needs Printer.h. The helper declarations belong in the header the forms already include, and it still needs a look to find which one that is.

A test should pin down that each form's client size, control geometry, border and colours are unchanged after construction. It should check that the window is centred after load and resize, and that frmVeldom08 is disabled and the icon is copied when frmVeldom01 is loaded. It should check that Escape unloads and other keys do nothing. It should also check that a print run produces one job per seat with the right document name and the same page images, and that frmVeldom16's boxes are still empty after a capture.